The sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, hand-aligned tables and initializer lists use uneven column padding, a few lines run past the line limit, and some one-statement functions are spread over three lines while others sit on one. Running the formatter over the tree therefore rewrites many files, so unrelated edits bury real review diffs in whitespace noise. I want the code, including the main-window UI tests, to match formatter output exactly, with no change in behaviour.

In the main-window test file, the `ui/` includes are out of order. `LoopDriver.h`, `QtStartupUi.h` and `SettingsWindow.h` sit above `Fonts.h`, `Ipv4Edit.h` and `MonitorView.h` instead of being sorted among them. The `kScriptControls` table is padded by hand, so its columns don't line up. The `labels` table in `ChangingTextsAreReadFromOutsideAsShown` is also padded by hand, to a narrower column than the formatter uses. The `outsideName` lambda is written on one line that is longer than the limit. The continuation of the `ActionTexts(file)` expectation in `MenusCarryTheirItemsIdsAndSeparators` is indented one column off from the opening brace it belongs to. None of this affects what the tests do. It only makes every format run touch the file.

The cause is that the files were edited by hand without running the formatter, and the same drift shows up elsewhere. The simulator device code wraps short bodies such as `PresetCount`, `GarbageLine` and `Keyword` over several lines. The dialog code does the same with its destructor and `shutdown`. The dispatcher tests have unsorted includes and `using` declarations, and overlong `EXPECT_EQ(...) << "..."` lines. I don't want to fix these by eye, one file at a time. I'll run the project's existing formatter configuration over all of them together and accept its output as it is. Judging from the wrapping and joining decisions, the column limit is probably around 120. I'll take whatever the config says rather than tuning lines by hand. Doing it all at once means later formatter runs are no-ops.

I need to check adjacent string literals carefully, because the formatter moves them across lines. In the dispatcher tests, a chip frame is written as `"...\x1c" "Firmware..."` and `"\x02" "Chipset: X\x03"`. The split is deliberate. Without it, `\x1cF` and `\x02C` would be read as longer hex escapes, because `F` and `C` are hex digits. Breaking the pair onto separate lines keeps them as separate literals, so the concatenated bytes stay the same. I must not "tidy" those pairs back into one literal. In the UI test, the `labels` and `kScriptControls` contents have to keep their order and spelling. So does the `"Chipsatz: "` prefix in the display rules. Only the padding between entries may change.

Sorting includes could in principle change meaning if a header depends on something another header pulls in first. The moves here only reorder headers within their own blocks: `ui/` with `ui/`, `app/` with `app/`. The blank-line groups and each file's own header at the top stay where they are, so I expect no build break. A full rebuild of every touched target will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check: the main-window tests, the dispatcher tests and the simulator tests must build and pass exactly as before. That includes the expected action lists, with `"Settings (F8)"` and `"Exit (Alt + F4)"` and the ids `{0, 1, 2, 3}`, and the chip parsing results. After that, running the formatter a second time should leave the tree untouched. That is what tells me the drift is gone.